When a chart's cut shape comes from a browsed model file that none of the Cut Shape pictures shows, opening the chooser from the graph page and pressing OK without picking anything silently replaces the shape with the first picture's shape. It also records an undo step for a change the user never asked for. Pressing OK with no pick should leave the chart's shape exactly as it was and add nothing to the undo history. Double-clicking a picture should still apply that picture's shape as one undoable step.

The graph page's cut-shape button opens `CCutShapeDlg`, a chooser built on a `CThumbnailListCtrl` of pictures. When the chart's current file matches none of them, the chooser probably falls back to index 0 as its selection. On OK, the page then treats that fallback as a real choice. It writes the first picture's shape into the chart and records a step. The user only confirmed the dialog, yet a model they browsed for is lost. Undo can bring it back, but nothing on screen warns them, so they are unlikely to notice.

The root problem is that "nothing picked" and "first picture picked" look the same once the dialog closes. I want the chooser to report no pick when nothing matches the current shape and the user has not chosen a cell. The page, seeing no pick, then leaves the chart alone and skips the step. I could special-case OK on the page by comparing the returned file with the chart's. That would still misread the default index as a choice whenever the default happens to differ from the current shape. Keeping "no selection" distinct inside the dialog fixes the cause rather than the symptom. The exact spot, whether the dialog's initial selection or what it hands back on OK, still needs a look in the dialog and page code.

Edge cases matter here. A shape that does match a picture should behave as before. OK there returns the same file, and the page should probably also avoid a step when the file is unchanged. A double-click on a picture must still count as a pick, close the dialog and apply that shape. I need to make sure the "no pick" state does not also swallow a real double-click.

The test drives this through the page and not the dialog alone, because the bug sits in how the page acts on the result. It gives a bar chart a browsed `cube.3ds` shape via `SetChartShape`. It then clicks `IDC_CUT_SHAPE` and scripts OK. It asserts that the chooser actually opened, that `getFile()` is unchanged, and that `steps()` did not grow. A second round double-clicks the centre of cell 14 via `CellRect` and a `wxEVT_LEFT_DCLICK`. The file should then change to a `ChartSlices` shape, with exactly one new step.